The tour check for "config.saved" is meant to confirm that a changed music volume really reached the save file once the configuration screen closes. Today it passes when the file is cut short, as long as the bytes that hold the volume made it to disk. The check can also leave a line on the debug text, so checking a pass changes what that pass shows. The mark should count only when the save file is whole, is read on its own, and holds the changed volume. Checking it should leave nothing behind.

Right now the "config.saved" test copies the in-memory SAVE_dat data, calls save.Load(), takes bgm_volume, and puts the copy back. That reuses the game's own loader, and the loader lays whatever bytes the file has over the image already in memory. A short file that still reaches the volume field therefore reads as a good save, and any field past the cut quietly keeps its in-memory value. The loader can also write a line to the debug text. Putting save.data back does not undo that line, so the check leaks into the output it is supposed to judge.

I want a private helper in Tour_variants that reads the save file itself. It opens kSave_path in binary and asks for kSave_image_size + 1 bytes. It accepts the file only if exactly kSave_image_size bytes come back, so a file that is short or one byte longer both fail. It decodes the bytes the way the game does, using the instance's scramble value, into a fresh Save_image through Save_image_from_bytes, and returns an optional. "config.saved" then compares the decoded bgm_volume with start_bgm_volume_ and with Save().bgm_volume. This reads only the game's state, never writes it, and never goes near the debug text. Making the loader stricter would change the game's own behaviour, so I leave it alone. This needs fstream and optional included.

The test drives Tour_variants through a config entry, a volume change, and a return to the menu, once for each file state. A whole file holding the changed volume reaches the mark. No file, a whole file still holding the starting volume, a file cut just after the volume, a file one byte too long, and a folder at the save path all fail. A folder probably yields zero bytes read, so it is rejected too. Each case also checks that the debug lines stay empty.